The FormOptions tests currently start a full application against the real user home directory. That means they may read or overwrite a developer's actual settings and local data. They can also pick up leftover state from earlier runs. The tests should run against an isolated, throwaway home so they leave the real user environment untouched and behave the same on every machine.

Right now FormOptionsTest derives straight from ::testing::Test. In SetUp it creates a TQOApplication, points GApplication at it and calls StartWorkingAction on the startup object. Starting the application that way probably resolves settings and store paths from the user's home directory. So opening TFormOptions and changing options in a test can touch the developer's real configuration. It can also inherit state left by an earlier run.

The shared vorn::testing::TempHome fixture from tests/domain/temp_home.h already exists, so I'll derive the fixture from it rather than redirect paths by hand in this file. The ordering matters. TempHome::SetUp has to run before the application is constructed, so that startup already sees the temporary home. TempHome::TearDown has to run last, after app.reset() and after the class-mapping Clear() calls, so nothing still uses the directory when it is removed. I still need to check that TempHome really redirects every path the application reads at startup. A useful test would confirm that the settings the options form writes land in the temporary home and not in the real one.